The test fixtures for large interlaced PNGs offer one helper per colour type and depth: a 1-bit grey helper and a 16-bit RGBA helper. Each new format under test would need yet another near-identical helper. The interlaced-versus-row-by-row test also writes every picture twice by hand. The two specs repeat every field except the interlacing, so they can drift apart without anyone noticing. I want one fixture for a large interlaced PNG of any colour type and depth. I also want a way to state a picture once and get both its interlaced and its row-by-row files. Adding a case would then be a one-liner and the pairs could not mismatch.

Today `PictureFixtures` has `largeInterlacedGreyPng` and `largeInterlacedRgba16Png`. Both call `craftedPng` with the same 14000 × 14000, plain, compression 9, interlaced spec and differ only in colour type, depth and file name. Their callers are the memory test here and the stopping-windows lessons and `slowFileOfChild`. Merging them into one `largeInterlacedPng(int colourType, int depth)` removes the duplication. The file name is built from both numbers, so each combination gets its own file. The header comment needs rewording to match. Each caller changes to (0, 1) or (6, 16), which keeps the same pictures as before.

In `InterlacedPicturesAreKeptAsTheSameSentRowByRow`, the table is an array of an anonymous const struct. Each entry writes two files with separate specs, the interlaced one and the row-by-row one. The GIF entry copies seven fields twice. Nothing ties the two specs together except care, and a typo in one width would make the test compare different pictures. The file names "i.png", "r.png", "ig.png" and so on are also chosen by hand.

I prefer a small local lambda `add` that takes a name and one spec. It first writes the spec with `interlaced` set to false, then with it set to true, and pushes both paths into a vector. That needs a named `Picture` struct and a `std::vector` instead of the const array. `what` becomes a `std::string` because it is copied from an argument; `SCOPED_TRACE` accepts that. The spec is taken by `auto` so PNG and GIF both go through the same lambda. An inner `write` chooses between `craftedPng` and `craftedGif` with `if constexpr` on `std::is_same_v<decltype(spec), PngSpec>`, which needs `<type_traits>`. Overloading two lambdas or writing two helpers would also work. One generic lambda keeps the "same picture, two ways" rule in a single place.

File names come from a prefix ("r" or "i") plus `pictures.size()` at the time of the call. Both files of one entry share the index, and entries never collide because the size grows after each push. The row-by-row path has to be saved before `interlaced` is flipped, since `write` captures `spec` by reference. The push happens only after both writes, so the index is the same for both files. `spec` must be passed by value so each call mutates its own copy. The PNG specs as given leave `interlaced` unset, and `add` sets it explicitly, so the default does not matter.

The loop body stays the same, so the checks are unchanged: each interlaced picture must be kept exactly as its row-by-row twin. I should confirm the three cases still produce the same sizes and colour types as before. The memory test's expected colours still use `colourOf` with the matching colour type and depth. That test now pins that `largeInterlacedPng(0, 1)` and `(6, 16)` stay within the kept-pictures memory.